The review window's "Others" toolbar button needs checked behaviour. Its menu should open directly under the button, at the button's left edge and the toolbar's bottom. It should offer only the windows that actually exist in this build: Tape and the notebook chooser stay unavailable when their windows are not registered. The degree-range panel that "Range" toggles also has a fault. A click on its empty area should close it, but today the panel stays open. Both behaviours need a regression test so they do not drift.

Today `ReviewForm::eventFilter` looks only at key presses on widgets inside this window. Every other event goes straight to `QDialog::eventFilter`. A mouse release on `piDegree` therefore has no effect, and once "Range" shows the panel, only another press of "Range" hides it. The smallest fix is a check at the top of the filter: if the watched object is `piDegree` and the event is `MouseButtonRelease`, hide the panel. I prefer this to subclassing the panel or overriding its mouse handler, because the form already routes input through this filter. I still need to confirm that the filter is installed on `piDegree`. Clicks on controls inside the panel are probably consumed by those controls and never reach it, so only the free area should close it. That is what the test targets, with a release at (90, 200) sent to the panel.

The "Others" menu cannot be checked while it runs modally. The test therefore replaces the form's menu runner with a lambda that records the popup point and the names of the enabled, non-separator actions. The expected point is the Others button's left edge, at the bottom of `ToolbarReview`, mapped to global coordinates. The test registers "TypingForm" so that muType is enabled. It expects exactly muSearch, muPrint, muRecordCD, muRecordMp3, muSaveToCardbox, muType and muTidelex, in that order. That pins both which items are enabled and their order.

In the same pass, `StartSpelling` and `StartListening` should call `RangeStep` with an empty string instead of "Review". This way the drills leave `WordListSource` as it was, which matches the existing test that expects the source to stay "Cloze". The test file also needs the QMouseEvent and QToolBar headers.